The NEC-2 layer (reading decks, sweeps and their parts, running nec2c, reading its output, working out beam figures and checking them) is filed under the analyze command. Yet the optimize batch evaluator and the tolerance runs depend on it too, so two other commands reach into analyze's insides. The table, CSV and plot writers and the paper-size lookup are scattered in the same way. I want the engine layer to be its own shared part, and the output writers to sit with the other tool code. Nothing a user sees may change: same messages, same exit codes, same output.

Today the analyze command's source names everything without qualification: `DeckCard`, `Sweep`, `PatternCuts`, `sourceForm`, `readDeck`, `deckProblem`, `checkedSweep`, `resweep`, `runEngine`, `readEngineOutput`, `FrequencyResult`, `BeamFigures`, `FailedFrequency`, and so on. That works only because they sit in the same namespace as the command. The optimize code has to spell them `analyze::EngineJob`, `analyze::splitSweep` and the like. That shows where the boundary really is: the engine layer is a library that analyze, optimize and tolerance all share, and it is misfiled under one of its users.

I am making `nec` the namespace of that layer and moving the batch evaluator's helpers into it as well. In this file, that means every engine-side name but `beamFigures` gets a `nec::` prefix. That covers the `Plan` fields, the source-form checks, the deck and sweep calls, `frontFromWires`, `deckCuts`, `overGround`, `designInputImpedance`, `splitSweep`, `partDeck`, `engineGuardLimit`, `findEngine`, and the `EngineRun::Status` comparisons. On the presentation side, `PlotFormat`, `plotFormat`, `PlotPage`, `TableHeading`, `analysisTable`, `analysisCsv` and `systemPaper` move under `tools::`, next to the existing `tools::writeStandardOutput` and `tools::writeOutputs`.

The alternative the code suggests is a `using namespace nec;` at the top of the file. That would keep the edit small, but it would hide the very boundary I am trying to make visible, and it risks clashes, for instance between `Plan::overGround` usage and `nec::overGround`. Explicit qualification costs more line-wrapping but says where each name lives. Two calls can stay unqualified: `beamFigures(r, …)` and `plotPageBytes(page, …)`. Their arguments are `nec::FrequencyResult` and `tools::PlotPage`, so argument-dependent lookup probably finds them. I still need to confirm that each resolves to the intended overload.

`companion::printfText` becomes a plain `printfText` throughout: the step note, the `--step` error, and `failedLines`. I need to check that this file's namespace actually reaches it after the reshuffle, whether through where it now lives or through a using-declaration. The formats themselves must stay identical, such as "step %g MHz \u2192 %.4g MHz to end at %g MHz" and "no sound figures at %zu of %zu frequencies:". Users read these strings and tests may match them.

Other places must follow. The tolerance figures code needs `nec::EngineRun`, `nec::readEngineOutput`, `nec::summarise`, `nec::judgeBand`, `nec::runEngineJobs` and `nec::EngineJob`. The batch evaluator's file drops its `analyze::` prefixes once it sits in `nec`. Headers must declare the new namespaces, and every caller of the moved names needs a look.

The figure-checks test moves into `nec` with the layer. Its case about failed frequencies becoming their own table rows, with a status column in the CSV, depends on `analysisTable` and the command harness. That belongs to the tools side, so the case has to be re-homed in a test next to the table code rather than dropped. Together the tests should pin down three things. The unsound-figure reasons stay unchanged. A failed frequency appears in order among the good rows, and the "No figures at 2 of 4 frequencies" summary line survives. The analyze command's refusals and exit codes are unaltered by what is, in intent, a pure rename.